When an archived NSDictionary has a different number of keys than values, the unarchive error just says "dictionary has N keys but M values". It should say this came from a keyed archive and name the NS.keys and NS.objects arrays, so the reader knows where to look. Decoding large dictionaries should also avoid repeated reallocation.

Today NSDictionary::initWithCoder decodes NS.keys and NS.objects as arrays and raises NSInvalidUnarchiveOperationException when their sizes differ. The reason text, "dictionary has N keys but M values", does not name the archive format or the fields being compared. It also reads oddly next to the other decoder reasons being made more specific elsewhere, such as markers given in hex and $version reporting the value it actually found. I want the message to say "keyed archive: NSDictionary" and to tag each count with NS.keys or NS.objects. The counts themselves stay as they are.

Once the sizes match, the loop calls setObject_forKey for each pair, which grows entries_ and index_ one insertion at a time. Since keys.size() is known up front, I reserve that many slots in both containers before the loop. Duplicate keys probably collapse into one entry, so the reserve may slightly overshoot, which is harmless. A test should build an archive with two keys and one object and check the exception type and the exact new message. A second test should confirm that a large, well-formed dictionary still decodes every pair correctly.